The debugger's object, array and string views read heap memory with bare numeric offsets. Examples are the class word at the object's address, fields starting two bytes in, the array count at +2 and elements at +4. The interpreter, linker, frame walker and static-area code each assume the same module memory layout, and each spells it out separately. If any of them changes the layout, the debugger quietly shows wrong values. The debugger should read objects, arrays and strings using the same single description of the memory layout that the rest of the toolchain uses, so all of them stay in agreement.

At present `AddObjectLine` reads the class offset with `heap.WordAt(address)`. It finds a string's `length` and `value` fields at `address + 2 * slot + 2`, and it hands `TDebugObject` the base `address + 2`. `AddArrayElements` reads the count at `address + 2`. Byte elements are at `address + 4 + i` and word elements at `address + 4 + 2 * i`, and for wide descriptors the second word is at `address + 6 + 2 * i`. `StringText` repeats the count at `charArray + 2` and the bytes at `charArray + 4 + i`. None of this is wrong today. But the same numbers appear in the interpreter's `new`, `arraylength`, invoke and return paths, in the linker's `getfield`/`putfield` rewrite, in `WalkFrames` and in `StaticAreaAddress`. Nothing ties all these copies together.

Those other places are moving to a shared layout header, `VokMemoryLayout.h`, in the `VokMemory` namespace. So this file should include that header and use its names: `kClassAt` for the class word, `FieldAt(address, slot)` for a field, and `kCountAt` and `kElementsAt` for arrays. I could define local constants in this file instead, but that would only add one more copy of the layout. The point is that the debugger and the linker agree by construction. The linker already encodes field offsets as `FieldAt(0, slot)`, so using `FieldAt` here means both compute fields the same way.

In the array loop I compute one element address: the element start plus `i` for byte arrays, or plus `2 * i` for word arrays. The wide second word then becomes `element + 2`. For word elements that is the same as the old `address + 6 + 2 * i`. `TDebugObject` should receive `FieldAt(address, 0)`, the address of field slot zero, which matches the old `address + 2` as long as fields start two bytes in. The byte test for `C`, `B` and `Z` descriptors is unchanged, as are the signed byte reads and the caps `kMaxArrayElements` and `kMaxStringChars`.

An edge case is `TDebugObject`, which probably adds its own `2 * slot` on top of the base it receives. The base has to stay the address of slot zero, or every field it shows would shift. I need to check how it indexes before I trust that `FieldAt(address, 0)` is the right base. Likewise, `FieldAt(address, slot)` has to scale by two bytes per slot exactly as the old expression did.

Since the layout values should not change, a test should pin the output as unchanged. Cover an object with several fields, a `String` whose `length` is shorter than its char array, and arrays of bytes, ints and longs or doubles, so the byte step, the word step and the wide second word are all checked. A long array is worth including to check that the element cap still applies.